Stopping an export can hang when the destination disk stops answering. Today the export works through its photos on the calling thread. It reads every file's size, then decodes, encodes and writes each photo in turn, and only checks for a stop between photos. A stalled disk therefore blocks the job, and the Stop button does nothing. After a stop, the export should be let go promptly, the way the send and backup jobs already behave. A photo that is abandoned halfway should count neither as exported nor as failed, and it should never end up under a real name in the folder.

Right now `run` takes an `ImportCancelFlag` by reference and does everything inline. It first walks `job.photos` calling `FileOps::regularFileSize` to build the byte totals for both lanes. Then, for each photo, it checks `cancel.value()`, calls `one`, counts the result, and adds the bytes to the source and target lanes. Finally it sets `outcome.stopped` from the flag. `one` reads metadata, decodes, encodes and hands the bytes to `writeNew`, which writes a hidden temporary, fsyncs it and renames it to the first free name. Every one of those steps can block on a disk that has gone quiet, and the cancel flag is only looked at between photos. So a stuck `fsync` or read keeps the whole export hostage.

The send and backup code has already moved to running its disk work on strands of a job, watched by the job's stop (JobWatch). I'll do the same here rather than invent something local such as a timer polling the flag. The flag becomes a shared pointer, because the work may outlive `run` once it is given up on. `run` also takes the `Lanes` so it can start strands. I expect `cancel->run<T>(threads, fn)` to run `fn` on a strand and return an empty optional when the job gave it up after a stop. That exact contract needs a look in the flag's header before I lean on it. Everything each lambda needs is captured by value (the photo list, the job, the single photo path), since the lambda can keep running after `run` has returned.

The size scan goes onto a strand as well, because a stat on a dead mount can hang too. If it comes back empty, I return at once with `stopped` set and nothing counted, and the lane totals are left unset. Inside the loop, an empty result from the per-photo strand means the photo was abandoned. I break out without touching `exported`, `failed`, `results` or the lanes, which matches the new header promise that such a photo "counts nowhere". `stopped` is still read from the flag at the end.

The other half is making sure an abandoned photo never takes a name. `one` and `writeNew` gain a `goesOn` callback, which `one` defaults to empty so other callers keep working. `writeNew` asks it after the write and fsync succeed and before the rename loop. If it returns false, the function returns false, and `FileOps::TempFileGuard` removes the temporary. Inside the strand I pass a lambda that forwards to `strand.goesOn()`. A late rename after a stop can therefore no longer drop a file into the user's folder. The check sits before the rename rather than being spread through decode and encode, because those create nothing on disk. The name is the only thing that matters.

There are edge cases. The check happens once, so a stop arriving during the rename loop itself still lets that rename finish. That is acceptable, because by then the job has taken the result. When `goesOn` is empty the behaviour is the same as before. The caller that builds the export job has to pass its `Lanes` and the shared flag, and it needs updating along with the header, which already declares the new signature and forward-declares `Lanes`.

Tests should pin down several things. First, `one` with a `goesOn` that returns false returns false and leaves neither the target file nor the temporary behind. Second, a normal `run` still exports every photo, with lane totals equal to the summed sizes. Third, a stop set before `run` yields `stopped` with nothing counted. Fourth, a photo whose strand is given up on is absent from `results` and from both lane counts.